On the login page, the country-code selector always shows its label in Chinese, "泰国(66)" or "中国(86)", even when the interface is in Thai. Every other text on the page is translated. It should appear in the interface language, so a Thai user reads "ไทย(66)".

applyCountry hands a raw Chinese literal to configText on countryCodeView. It picks "泰国(66)" when selectLanguageType_ is 2 and "中国(86)" otherwise. The rest of the page's text probably already goes through KLLocalizedString, so only this label skips translation. The smallest fix is to keep the same literals as lookup keys and wrap the chosen one in KLLocalizedString. This keeps the existing branch on selectLanguageType_ and avoids a second per-language table in this controller. The catch is that both keys need entries in the Thai string table, including "ไทย(66)". Otherwise the lookup probably falls back to the Chinese key and nothing visibly changes, so the string files still need a look.

In the same pass, the include becomes plain "KLLocalizedString.h" instead of "common/Utilities/KLLocalizedString.h". The other users get the same change, and some of them used "Utilities/..." or "app/common/..." paths. The build's include search paths must resolve the bare name everywhere. A test should switch the interface language to Thai, call applyCountry with each country, and check the label shows the translated text.